The main window's help areas, the small pictures that open a help topic when clicked, cannot be reached without a mouse. Tab does not stop on them, and Space or Return does nothing, so a keyboard-only user cannot open any help topic from the main window. Screen readers also do not present the areas as something that can be pressed. What is wanted: Tab starts at the tabs and walks through the areas of the visible tab row by row, then the three buttons, then the banner. Space or Return on a focused area opens its topic, just as a click does.

Today the help areas on the main window are plain canvases. Only the feature tab's areas (tab 2) get styling in Style, and that styling is the question-mark backdrop. None of the areas accepts focus. The surface widget handles the mouse but has no key handling. The accessible interface reports the widget's ordinary role, not a button. So the areas are mouse-only, and the tab order across the window is whatever Qt derives from creation order.

I will give Canvas a way to take focus, SetAcceptFocus, which maps to StrongFocus or NoFocus. Style will call it for every help area, not only for tab 2, and the backdrop condition moves inside that branch. The surface will handle Space, Return and Enter with no modifier, or with only the keypad modifier, and press the canvas. Auto-repeat will not press again. The key is still swallowed, so a held key does not fall through to the window. When a canvas accepts focus, its accessible role becomes Button. I also want a visible focus frame in the highlight colour, because the style's own frame is hard to see around a small picture. I am deliberately not turning the areas into real QPushButtons, because the canvas already owns painting and press dispatch.

For the order, CreateControls builds the list explicitly: the tab panel first, then each area through the ZELVANTO_MAIN_WINDOW_HELP_AREAS macro, then PPCButton, ExtensionsButton, FehlerButton and Canvas1, and it passes the list to SetTabOrder. This relies on the macro listing the areas row by row. It also relies on Qt skipping hidden widgets, so that only the visible tab's areas are visited. Both points are worth confirming. One odd name, "HHotspot", appears among the area names and I keep it as it is.

The test activates the window and waits for focus to land on the tabs' focus proxy. For tab 0 and then tab 1, reached by pressing Right on the tabs, it presses Tab once per expected stop. It checks that focus goes through that tab's areas in order, then the buttons and the banner, and wraps back to the tabs. Then it focuses hCPU and hCloud, checks that each reports the Button role, and checks that Space and Return open the headlines "CPU" and "iCloud Drive (ab Yosemite)".